Stale sound can come back in the two-wall delay effect. Lengthening a wall's delay lets sound played one trip around the line ago be heard again. Switching wall 2 back on replays what it held when it was switched off. A pitch stage that resumes shifting after being bypassed, or after a reset, releases old frames. The wanted rule is that audio already heard never returns because a parameter moved or the effect was reset.

Today `reset()` only clears both walls' delay lines and zeroes the work blocks. `wall1Shifter` and `wall2Shifter` keep their frames, so sound from before a reset can come out after it. Inside a wall, the write position is the read position plus the delay offset. When the delay grows, the gap between the old and new write point still holds samples that were played a lap earlier. Nothing tracks which part of the line is fresh. `peekAdd` on wall 2 can reach those same stale samples. Wall 2 also keeps its buffer across being switched off and on.

My fix has the wall track how far ahead of the read position it holds unplayed sound. A write or peek that reaches past that point first silences the gap. I choose this over clearing the whole line on every delay change because clearing would cut off sound still on its way. The wall also resets the shifter whenever shifting resumes after a bypass or a restart. In the core, `reset()` switches to a restart that drops both the line and the stage. I detect wall 2's off-to-on edge with a flag in the core. I compute wall 2's delay once per call so that `pieceLength` and the pre-peek forgetting use the same offset. That makes `pieceLength` static, taking the delay as an argument. The fuzz-only `restoreInitialState` must clear the new flag.

Tests should check four things. Raising a delay yields silence rather than old audio. Re-enabling wall 2 starts empty. A pitch change from 1 to another value, and back again, starts clean. Output after `reset()` contains nothing from before it. A wrapping silence range also needs coverage.